The exam-line import accepts short particulars that a typed save would refuse. These are the name, age, address, department and doctors. A value holding a tab, line break or NUL is taken in, and so is a name too long to name a picture folder. The importer should reject such lines with a clear reason, the same way the entry form does.

Right now parseExamLine checks the time field and then goes straight on to decode the 图象 picture. It never looks at whether the one-line particulars can actually be stored. The entry form's save now calls records::particularFault and refuses faulty input. That helper flags a control character in any of the six short fields, C0, DEL or C1, and a 姓名 longer than kMaxNameBytes once spaces are removed. An imported line that skips this check could write a record no typed save would produce. The over-long name would also be used to name a folder and files.

I call the shared particularFault right after e.time is set. I don't repeat the byte scan here, so the two paths cannot drift apart. The refusal quotes the field through nameOf. For TooLong it states the byte limit. For everything else it explains the control character. Tests should feed a line with a tab in 地址 and a line whose name is 256 bytes without spaces. Each should give the matching message, and a 255-byte name should pass.